Building the trip summary is slower than it needs to be. For every trip record it decodes LitriTot, KmPercorsi and ImportoTot into text buffers before parsing them as numbers. These figures should be read straight from the stored bytes, with exactly the same values and the same decision on which records count.

For each record that passes the filter, buildSummary declares four 255-QChar buffers. One holds the departure date and the other three hold liters, km and amount. The numeric fields are converted to text with T::read and only then go to TripFigures::read, which parses all three and returns false if any of them fails. The text step exists only to reach the parser, and it runs for every trip in the interval. I will give TripFigures a read overload that takes the raw record. It parses each field in place with parseStoredNumber, using TSchedaViaggio's offset and capacity for the field. The call site then keeps only the date buffer.

The main risk is a mismatch between the two paths. That includes exponent forms, a lone comma, tabs, surrounding spaces, long digit strings, and texts that do not read. The test should compare the byte-field parse with parseNumber on the trimmed text over many random texts. It should check that both agree on readability and, where readable, give the same value bit for bit. The cost ledger loader can probably use the same path.